On the image-sequence source tab, the fields for the image path and the wave file do not stay packed at the top of the page. When the tab is taller than its contents, the rows drift apart, so the page looks unlike the other source pages. The rows should stay together at the top, with any spare height left empty below them.

CreateImagePage builds a generic CSourcePage from two field descriptions, the image path with its browse button and the wave file, plus a job factory for CEncodeFromSeqFile. It returns the page as it is, so nothing in the grid takes up spare height, and Qt probably shares that height among the field rows. I want the page to keep the pointer, give row 4 of its QGridLayout a stretch of 1, and then return it. I expect row 4 to be the first row below the last field, but I still need to check that against how CSourcePage places its rows. I could instead add a stretch option to the CSourcePage constructor. Only this page needs it, though, so a local tweak is smaller.

The findChild<QGridLayout*>() call returns the first matching grid, or null if there is none, and the setRowStretch call would then crash on that null. I need to confirm that this page has exactly one grid and that it is the field grid.

For checking, the window harness already drives --encode on this tab. It is gaining a --wave option that fills kIdWavePath, so a --grab run can capture the page with both paths set. That capture should show the rows packed at the top.